Automatic image download only searches the image sites configured for a system. A system with no sites configured stops at once with the "check image settings" error, even when the game has been identified against a reference list and its box art could be fetched by its standard name. I want identified games to get their box art from that thumbnail source first, before any site is searched. A system that has such a source should not need sites of its own. This saves manual site setup, and it gives exact pictures for games that have been verified.

Today AutoImageDL reads the sites and refuses to run when the list is empty. RunGame goes straight into searching each of m_sites and then falls back to a default image. The header gains a ThumbnailSource held in m_thumbnails and set through SetThumbnails. So the work is to consult it per game before the site loop, and to relax the empty-sites check so it only errors when the thumbnail source is also unusable. I still need to look at where SetThumbnails gets called. That is probably where the session builds the ImageSearch.

I'll put the lookup in a TakeThumbnail helper that returns whether the game is finished. It bails out when the source is unusable or standardNameOf gives an empty name, meaning the game is not identified. It also bails when the system's defaultImageType list, split on semicolons, doesn't include png case-insensitively, since the server only serves PNG. Otherwise it builds the address with BoxArtAddress and names the file through PictureBase, PictureFile and ImageFolder, the same way the site path does. After a successful DownloadPicture it counts the download, shows the picture, and stores it only if the game has no image yet. Then it marks the result as Pictures and sets m_gameDone. A failed download just returns false, so the sites are still tried. RunGame also returns early if m_closing was set during the download.

Tests should cover several cases. An empty site list with a usable source must proceed instead of erroring. An unidentified game must skip the thumbnail. A system without png in its types must skip it. A failed download must fall through to the sites. An existing imagePath must be kept, with the picture still recorded in outcome.pictures.